The monitor's simulation panels take their texts from the monitor window's language section, so their controls cannot be translated on their own and collide with the monitor's identifiers. Each panel should be translated from its own window section, numbered after its layout. It should also be sized consistently with the other window parts.

Right now the CSimulationPanel constructor takes only the parent and a size in dialog units. It resizes itself with units.ToPixels and has no notion of which window section it belongs to. When the monitor window gets translated, the panel's children are treated as the monitor's own controls. The panel's SET button uses kSetButtonId = 1, which can easily clash with a monitor control's identifier. So I'll pass a window number into the base constructor, keep it in m_windowNumber with a getter, and mark the widget with SetOwnWindowNumber. That way the monitor's translation skips it and it is translated under its own number. Tagging the widget is better than having the monitor keep a list of excluded children, because the tag travels with the panel.

Every subclass has to forward the number. CEditDIO32 passes its kTemplateId, and CAnalogSimulationPanel takes it as a new argument that its own subclasses still need to supply. Sizing moves to units.SizePart, probably to match the other window parts. A test should check that a tagged part keeps its own texts when its parent window is translated.